The live preview benchmarks measure only two things: how long the window takes to paint its first frame, and how long one edit of an item's text takes to reach the reloaded page. Nobody has a figure for what a real typing session costs on a large design. When someone types steadily into a 10,000-item design, does the process keep growing, and how long does a key wait before its character appears? A benchmark should type 100 edits at a human pace and report the memory growth and the longest stall. It should also show how the preview applied those edits. The figures should be obtainable with the screen-reader bridge on as well.

The file now holds a first-frame benchmark and BM_EditToReloadedPreview. The second one times a single edit up to the page's load finishing, using manual time over 10 iterations. Neither benchmark says anything about a session of many edits. A leak, or an event loop held a little longer after every refresh, would pass them unnoticed. The header comment also describes the edit as ending at "the reloaded page". Since the preview can now update in place, I want the wording to say "the updated page" instead.

I'll add a benchmark that opens a 10,000-item design in the same Window fixture and waits for the pane's refreshed signal. It then selects the item at index 2 and focuses edt_Text. From there it types 100 characters, one every 80 ms, so the preview keeps up the way it would for a person. Wall time is useless here because the pacing alone dominates it, so the benchmark reports counters instead, with Iterations(1).

Memory comes from the second field of /proc/self/statm: resident pages, multiplied by 4096 and converted to MB. The benchmark reads it after a 1-second settle and again after a 2-second wait for the last refresh, and the counter is the difference. If the file can't be opened the reading is 0. That is Linux-only, but so is this benchmark, since it runs offscreen.

For the key wait I considered timing each keyClick. I rejected that because keyClick returns before the preview's work runs; the refresh most likely happens later in the event loop. A QTimer ticking every 5 ms instead catches the whole stall. Each tick records the interval since the previous tick, and the largest interval is as long as a key could have waited. The timer is stopped before the counters are read.

I'll also report the pane's InPlaceUpdates and PageLoads, so a reader can tell whether the numbers came from in-place updates or full reloads. I need to check that LivePreview exposes both. The readiness checks follow the existing pattern: the test is skipped with an error if the window is never exposed or the design never refreshes. The header should also note the run setup for the screen-reader figures: QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 with the accessibility bus running, because the bridge probably changes both memory use and stall time. Finally, QTimer needs to be included.